The "导出" button and Ctrl+E on the 下架建议 page write a copy of whatever the on-screen list happens to show. That file does not match what delist-cli writes for the same recommendation. When a plan is shown, its items also lose the link line they came from, which matters most when an earlier line failed to look up. The export should write the recommendation itself, the way delist-cli does. With no plan, that is the full ranking. With a plan, that is the plan with each own item listed by its link line.

Today the recommend page only emits `export_requested`, and `MainWindow::add_export_shortcuts` does the rest. It looks up the `recommend_list` view by object name and exports `table_of_model` of its model. It also wires Ctrl+E for the search list and the analysis lists by finding `zedi…` views by name. The recommend export is therefore a dump of the GUI model, not the recommendation. The per-item link line is never part of it, because the page only uses that line inside `present` to place rows. The name-based `findChild` wiring is also fragile: a renamed widget silently loses its shortcut.

I would rather not build the table in `MainWindow` from a signal. That would need the page's recommendation and its line numbers handed across. Instead, I pass the `FileExporter` into `RecommendPage`'s constructor. A public `export_recommendation` builds the table from `recommendation_` with the table builders in `store/recommendation_table.hpp`, which are probably the ones delist-cli uses. It calls `slots_table(r, ranking.size())` when `r.plan` is empty, and `plan_table(r, item_lines_)` otherwise. The export button and the list's shortcut both call it, so the signal goes away. `present` already receives `lines` alongside `own`. I keep them in `item_lines_`, set at the same point as `own_ids_`, so the two always describe the same recommendation. For the same reason the search and analysis pages get the exporter and add their own shortcuts. `add_export_shortcuts` and its `QTableView` and `store/table.hpp` includes then drop out of `MainWindow`, and the search, analysis and recommend page constructor calls there gain `*exporter_`.

Edge cases: exporting before anything is generated. `recommendation_` is then default, with an empty plan, so a ranking table with zero rows is written. I still need to check that the exporter handles that sensibly. Lines must be the link lines, not positions among the successful items. A failed line before an item must not shift it. The failure text for an unreadable own item changes too. It is now built from `verdict.failures` through the shared helper in `shell/failure_text.hpp`, the same one the analysis page uses, instead of `verdict.reason`. The search page's `read_summary` call now yields a QString directly.

A test should pin several things. With a plan, the exported table is exactly `plan_table` with the original link lines, including a case where an earlier line failed. Without a plan, it is the whole ranking. The button and Ctrl+E on the list produce the same file named "下架建议.xlsx". The search and analysis shortcuts still export "数据列表.xlsx" and "数据处理N.xlsx".